The CDC wrapper in our MFC-style kit can only draw straight onto a window's device context. There is no way to make a memory device context, select a bitmap into it, or copy pixels from it onto the screen. The workbench's new cleavage map needs this so it can draw off screen and show the finished picture without flicker. A memory DC the object makes for itself must also be freed when the object goes away, the way MFC does it, so callers don't leak device contexts.

Right now CDC only wraps an HDC. Attach, Detach, FromHandle and the drawing calls all work on m_hDC, and the destructor just sets m_hDC to NULL. Its comment says that is because a CDC from FromHandle or Attach doesn't own its DC, and CPaintDC and CClientDC release theirs themselves. That was fine while every DC came from somewhere else. Once a CDC can make its own memory DC, though, clearing the handle in the destructor would leak it.

So I'm adding CreateCompatibleDC(CDC*), which treats a NULL pDC as the screen, and DeleteDC(), which returns FALSE when there is no handle and otherwise detaches and calls ::DeleteDC. The destructor will call DeleteDC, which is MFC's contract. This only holds if temporary FromHandle wrappers are emptied before they are deleted, and if CPaintDC and CClientDC detach their handle in their own destructors. I still need to check that both are true, because otherwise the base destructor would delete a DC it doesn't own. I'm also adding a SelectObject overload for CBitmap and a BitBlt that takes the source CDC. On the GDI side, CBitmap gets CreateCompatibleBitmap to match.

A test should make a compatible DC, select a compatible bitmap into it, draw, and BitBlt the result onto a window DC. It should check that DeleteDC returns FALSE on an empty CDC. And it should confirm that destroying a FromHandle wrapper, or a CPaintDC or CClientDC, never deletes the window's DC.